The `VgmCommand::type` field is a plain `uint32_t`. That lets any integer be stored as a command type, and every test has to cast the enumerators to compare them. The field should be typed by its own enum, so the compiler checks what gets stored there. It must still match the existing numeric values and the 4-byte size.

Right now `VgmCommand` declares a `Type` enum with values like `ApuWrite`, `End` and `Unset = 3`, but it stores the field as `uint32_t type = Unset`. Because of that, the tests for the NSF player and the VGM parser compare against `(uint32_t)VgmCommand::ApuWrite` and similar casts. The casts only exist because of the field type. Any integer can be written into the field without a complaint. I'll change the field to `Type type = Unset`, which makes assignments type-checked and lets comparisons use the enumerators directly.

In this test file, `expectWrites` and the real-module loop both drop the casts. The parser tests need the same treatment. Code that reads or writes `type` as an integer, such as parser assignments, a serialiser or a switch, probably needs a look. It may now need an explicit conversion, or it may benefit from one.

A plain enum with no fixed underlying type has an implementation-chosen size. The parser test should therefore pin down four things. `ApuWrite` is 0. `End` is 2 and `Unset` is 3. `sizeof(blank.type)` is still 4, so nothing that depends on the layout changes quietly.